The ops and console readers each carry their own private copy of the same "read a column as optional text" helper. Each also decides for itself whether an asset is in the trash, by checking for a deleted_at column and appending a hand-written deleted_at condition. The gallery listing, meaning search and queue status can therefore drift apart from the worker's own eligibility query in how trashed assets are hidden. I want these readers to treat nullable text and trashed assets exactly as the worker store does, with one definition of each, so every tool hides the same assets.

In the gallery reader, chosen_assets checks db.has_column("assets", "deleted_at") and appends " AND a.deleted_at IS NULL". read_segments and read_gallery_assets turn nullable columns into optional strings through a file-local text_of. The same text_of appears in the meaning-search ranking, the queue status reader and the console failure reader. The meaning search repeats the deleted_at test, and the store's eligible_from_where writes its own literal too. Nothing is wrong with any single copy, but the trash rule now lives in several places. One of them is inside the store, which already exposes a sql_values header, so the copies can quietly disagree.

I'll drop every local text_of in favour of store::nullable_text, since the store is where SQL value handling already sits. For the trash rule, each caller asks store::has_trash_column on the raw database and appends store::not_in_trash_sql with the table alias, "a" in both the gallery and search queries. I prefer this to keeping ReadOnlyDatabase::has_column at the call sites. It makes the store the single authority on what "in the trash" means, and the eligibility query in the store uses the same fragment. The condition is still only added when the column exists, so older databases without it keep working.

While rewriting read_gallery_assets I'm no longer filling asset.status from column 8. I need to check that the SELECT and the GalleryAsset consumers agree with that, or that status is supplied some other way. Otherwise the gallery would silently lose its status field. The queue status reader's TrashFilter construction also changes, and I should confirm it now uses the same column check.

Tests should pin down several things. A database without deleted_at lists every asset. With the column present, rows that have a deleted_at value are excluded from the gallery, from meaning-search details and from the eligibility query alike. NULL names, captions, tags and timestamps still come back as empty optionals rather than empty strings. Gallery output should also be checked for the status field, so any change there is deliberate.